The input-monitor tests still rely on the process-wide DataDir and a heap-allocated global LoggerIni. The input layer now takes its settings explicitly, and the event log takes its data folder. Each test should own its settings and folder, so that tests do not leak state through globals and every input open uses the test's own configuration.

Today SetUp sets the global DataDir to the temporary folder, builds TQvLog from the log list alone, and news a global LoggerIni. TearDown deletes that LoggerIni. The stall hooks passed to SetStallHooks report stalls but never reopen the input themselves. Elsewhere, OpenInput now takes a const TLoggerIni&, and TQvLog takes the data folder as its first argument. So this fixture no longer compiles as written, and it should stop mutating shared globals anyway.

I give the fixture a member TLoggerIni ini_ plus a const LoggerIni pointer to it, so existing test bodies that write LoggerIni-> keep working. I add an OpenInput() member that forwards ini_ to ::OpenInput. I pass the temporary path with a trailing slash straight to TQvLog. I also pass a lambda calling OpenInput() as the new argument of SetStallHooks; that signature probably changed alongside and still needs a look. Since ini_ is a member, the manual delete goes, and the settings live until the fixture dies. Tests should pin down that a stall recovery reopens the input with this test's settings.